Some single-line for loops in the test helpers put their body on the same line as the loop header, without braces. Across the project such loops should have a braced body on its own line. This makes the code consistent, easier to read, and safer to extend.

The file's test helpers have two for loops written as one-liners. Font() fills the sheet with i * 37, except that every fifth index gets FontKey. InstallPictures writes the " 0123456789" entries into GlyphMap as k + 1. Both bodies sit on the header line with no braces. That works, but it breaks the project's style. It also invites a mistake: someone who later adds a second statement under the loop will find it runs only once.

I am only going to wrap each body in braces on its own line. The statements, conditions and casts stay exactly as they are, so the font pattern, the key placement and the glyph mapping do not change. I am not rewriting the loops as algorithms, because the aim is consistency, not restructuring. Other brace-less one-liners elsewhere in the project probably need the same treatment. No new test is needed, and the existing tests that use these fixtures should still pass as they are.